The frame benchmarks state their goals only in comments and counters: no allocations per frame, a minimum frame rate without an accelerator, and bounded cost relative to the unaccelerated run. Nothing checks these mechanically. The goals should be recorded per run so regressions get flagged automatically.

Today runFrames reports frames_per_second and allocations_per_frame as counters. It skips with an error only when a frame allocates. The speed goals, including how an accelerated or title-specific run compares with its plain counterpart, live only in prose. Other benchmarks across the project are getting the same treatment through the shared header bench/Goal.h. So I include it here and use its atMost, atLeast, base and timeVsBase calls rather than hand-rolling checks in this file.

Every run gets allocations_per_frame at most 0. Runs with Accelerator::None must reach 2000 frames per second. Title 4265 is held to 1.15 times base 1, and every other unaccelerated title defines base 1. That is subtle: base 1 needs exactly one defining run among the registrations, which still needs a look. The Held accelerator is compared against base 2 at 1.05, and the remaining accelerator case defines base 2. I keep the existing SkipWithError and the family reset unchanged.